The messages we added ourselves (numbers from 700 on: unreadable file-table entries, a saved image that does not read back as shown, a name longer than its field, a loose file in a section, the end of the second file area) always appear in English. A language file cannot carry them, so a translated interface still shows these warnings untranslated. Translators should be able to give them in the language file like any other text, under keys that cannot clash with the existing table's keys. The shipped English file should hold their built-in texts, and a key left out should fall back to the English default.

Today MessageKey maps message numbers 0 to 558 onto the language file's Translation keys. The key equals the number only up to 49, message 442 reads 515, 558 reads 672, and 559 gives -1. Key 468 is never read and key 515 is read twice, so LanguageKeysRead holds kLanguageKeyCount - 1 keys. Our own messages already exist: Msg and DefaultMessage reach them, SetOwnMessage changes them, and ResetMessagesToDefaults restores them. But no key leads to them, so loading a language file never touches them.

The tempting fix is to read each own message under a key equal to its number. I want to avoid that. Key 701 falls right next to the table's keys, which already reach 672, and language files may hold, or later gain, keys in that neighbourhood. So I give each own message the key n + 1000, well apart from the table. MessageKey returns that key for every number in OwnMessageNumbers. A number inside our own range that has no message still returns -1, as does kOwnMessageEnd - 1. The loader then has to feed those keys through SetOwnMessage, after the usual reset, so that a missing key or a missing file leaves the English default. LanguageKeysRead grows by exactly OwnMessageNumbers().size(). The check that every table key but 468 is read, and only 515 twice, should still hold, since the new keys sit outside the table's range.

Other work: the shipped English language file needs a Translation entry at number + 1000 for each own message, carrying the built-in text word for word. Other shipped languages probably want the same keys, at least in English for now. That needs a look.

The tests should pin down the following. The key count grows by the number of own messages. MessageKey gives n + 1000 for each own message and -1 for a gap. A file with Translation1702 sets message 702, while a Translation701 line leaves message 701 at its default, which proves the plain number is not the key. Finally, loading the shipped English file leaves every own message equal to DefaultMessage.